Saving the data file under a path that cannot be written, such as one inside a directory that does not exist, has no test. The spectrum tests should confirm that the program reports "No se puede guardar el fichero …", leaves the existing data file unchanged and still exits cleanly.

Today the `Sesion` test helper `guarda` opens the save dialog with "g" and tabs through it. It ticks the image and/or data boxes and can retype only the image name. Nothing lets a test point the data file somewhere else, so I can't drive the "cannot write" path for data the way the image-extension test drives its own error. The dialog's focus order is written down in a comment: image box, its name, its browse button, data box, its name, its browse button, OK, Cancel. So after ticking the data box, one more Tab reaches the data name field, and `reemplaza_campo` can overwrite it there.

I'll add an optional `nombre_datos` argument that defaults to empty, so existing callers keep their behaviour. I won't add a separate helper. The new test records the contents of datos.txt and loads it. It waits for "cn.fin=1500" to confirm the load, then saves data only to "falta/datos.txt". The test should pin down three things: the message naming that path, that datos.txt is byte-identical after dismissing the message with Return, and that `sal()` returns 0.